One more nearly coplanar CSG case does not come out right. A chain of carves leaves a wedge about a ten-thousandth thick over the target's floor. The crack at the wedge's thin end gets closed by lifting the floor's edge onto the wedge's far corner, and this folds the floor over the wedge. The solid should come out closed, with its expected volume and no fold, and the case should be guarded against coming back.

The robustness test walks a list of named cases under tests/scene/csg. For each one it reads the brushes, runs the CSG and judges the result against the expected volume. The comment above it describes each family of failures. The new case is a carve chain that leaves a thin wedge over the floor. There, the crack-closing step snaps the floor's edge onto the wedge's far corner instead of splitting it, which folds the floor over the wedge. In the repair code, Covered currently gathers the opposite-running edges into bare (from, to) pairs and only answers yes or no. To fix the fold, the repair needs to know which edge covers which stretch. So I am pulling that out into Cover, which returns Part entries that each hold the covering edge, plus a Slack helper. I am also splitting EdgesOf out of OpenEdges so the edge list can be built once and reused.

On the test side, I add "carve5-fold" to the list and a clause to the comment saying what it covers. The case file needs its brushes and its expected volume. The test should pin down that the result is closed and keeps that volume, which is exactly what a fold breaks. All the earlier cases stay in the list, so the rework of the crack closing is checked against them too.